The felt carpet on the table shows thin seams (green lines or doubled edges) between tiles when the table is scaled by a non-integer factor. The felt should look continuous at every scale factor, because the seams are visible and distracting on the playing surface.

Right now paintPictures fills the carpet pixmap with plain green and then loops over the area, drawing the scaled felt tile at positions stepped by 30 * f. The step is a fractional qreal, but the tile returned by scaledFelt is a pixmap with whole-pixel dimensions. When f is not a whole number, the tile size and the step disagree, so neighbouring tiles either leave a sliver of the green fill showing or overlap. That mismatch is the source of the seams.

Instead of tuning the step or rounding positions, I paint the whole imgCarpet rectangle once with a QBrush made from the tile. A texture brush repeats the pixmap at its own size from the top-left, so edges always meet exactly. The null-tile case still keeps the plain green fill. I want to check that the brush honours the tile's device pixel ratio on high-DPI screens. A test should render at a fractional factor and confirm that no background-green lines appear between tiles.